When the program starts where no X display is available, glutInit fails in an unhelpful way. It should print one clear line to stderr and exit with status 1, so that scripts and users can tell what went wrong. The documentation should state this contract.

This header declares iniciaGlut(programa). Its comment says it calls glutInit with only the program name as the command line and then sets the display mode. The comment says nothing about what happens when no display can be opened. The header can't tell me how that failure looks today. Probably freeglut's own error and abort, and I still need to check that. I want a predictable result: a single stderr line and exit status 1, checked inside iniciaGlut before or around glutInit. Keeping it there, rather than in every caller, keeps main and any other entry point consistent. The header comment has to state this contract.

While I'm in these comments, the one on desenhaPrincipal mentions snapshots. Reading back for snapshots is the job of the separate function documented just below it, so I'm narrowing desenhaPrincipal's comment to tests only. A test should unset DISPLAY, run the program, and assert both exit status 1 and exactly one stderr line.